Devices can only be reached over IPv4 today. An address such as "fd00::7" or "::1" is rejected as not an address. A host name that has only IPv6 addresses fails to resolve, because only IPv4 answers are asked for. The simulator can also listen only on IPv4. Users on IPv6-only or dual-stack networks should be able to give a bare IPv6 address, or a name that resolves to one, and connect. IPv4 should stay preferred when a name has both. Endpoint text for IPv6 should carry brackets so the port can follow it without ambiguity.

At present `TcpEndpoint` holds a 32-bit network-order address and a 16-bit port. `MakeEndpoint` runs `inet_pton(AF_INET, …)` and fails on anything else. `ResolveIpv4` asks getaddrinfo with `AF_INET` only and formats the answer with an `INET_ADDRSTRLEN` buffer. `ConnectTcp` then opens an `AF_INET` socket and builds a `sockaddr_in` by hand for `ConnectWithin`. Every layer assumes IPv4. An IPv6 literal therefore stops at parsing, and an IPv6-only name stops at resolution.

I could add an IPv6 member next to the IPv4 fields with a flag, but then every caller has to branch on the family. Instead I make the endpoint hold a `sockaddr_storage` and a `socklen_t` length, exactly what connect() takes. `ConnectWithin` then passes it straight through, and `ConnectTcp` opens its socket with `endpoint.Family()`. Code that wants the port uses a `Port()` accessor that returns it in host order, and 0 for an endpoint never made. `MakeEndpoint` checks the port first, then tries IPv4 and falls back to IPv6. It fills a local endpoint and copies it out only on success, so a failed call leaves the caller's endpoint untouched. The address text must be bare: brackets belong to the target text, so "[::1]" is rejected, and so are names and partial dotted forms like "10.1.2".

For resolution I rename the function to `ResolveHost`. It tries `AF_INET` first and `AF_INET6` second, so IPv4 stays preferred. It copies the first `ai_addr` into an endpoint, capped at the storage size, and formats it with a new `AddressText`. `AddressText` puts IPv6 in brackets so a port can follow. `ResolveHost` returns an address for `MakeEndpoint`, so for IPv6 it strips the brackets again. For the error text I report the IPv4 resolver's words. If the name fails both ways, its lack of an IPv6 address says nothing the first answer didn't, and I keep `strerror(errno)` for `EAI_SYSTEM` as before.

Other things must follow. The header changes the struct and its comments, and adds `<sys/socket.h>` for `sockaddr_storage`. The "this host" check that describes endpoints currently takes a raw `uint32_t`. It needs to take the endpoint and handle IPv6: unspecified or loopback addresses, plus equality with interface addresses of the same family from getifaddrs. The endpoint description should use `AddressText` and `Port()`. The simulator's `StartTcp` should parse either family, bind with the right length, and read back the port per family, so tests can serve IPv6. Callers of `ResolveIpv4` elsewhere probably need renaming; I still need to check them.

Edge cases: `Port()` on a default endpoint returns 0 because the family is 0. Zone-scoped addresses like "fe80::1%eth0" are not parsed by `inet_pton`, so they are probably still rejected; I'll leave that for now. The interface loop must skip entries with a null `ifa_addr` or a different family, and not compare across families.

The test should pin the IPv4 layout as connect takes it: family `AF_INET`, length `sizeof(sockaddr_in)`, port bytes 0x0B 0xB8 for 3000, and the address bytes. It should check that `AddressText` gives "10.1.2.3". For "fd00::7" it should check family `AF_INET6`, the sockaddr_in6 length, `Port()` equal to 3000, the last address byte 7, and the text "[fd00::7]". It should check that "[::1]", "10.1.2", "localhost" and the empty string are rejected. Every bad port text should fail for "::1" as well as for IPv4, and 65535 should round-trip through `Port()`.